When a song is exported to VELK, a note whose start and end fall on the same grid tick after rescaling comes out with no length. Very short notes, like grace notes or staccato hits struck and released at once, then go silent in the exported file. They should still sound, lasting one tick like the shortest notes. This must not break the read-back either. A reader refuses a program change while a note of its channel is sounding, so a change right after such a note has to follow the note rather than fall under it.

Right now `SplitOnVelkGrid` takes each event's rescaled start and end from the rescaler and keeps them as they are. A note-on that the grid squeezes to `end == start` keeps zero length. The separation pass then leaves zero-length notes alone because they are not written, so the note simply disappears from the output. The fix is to give such a note a one-tick span at the point where the span is computed, before the `kMaxSpan` check. I only do this for a plain note-on (no extra, status 0x9n, at least three bytes), and only when `start < UINT32_MAX`, so `start + 1` cannot wrap. A one-tick span never trips the `kMaxSpan` test.

Lengthening creates a new conflict. A program change at the note's tick, which comes after the note in order, now falls inside a sounding note, and the reader refuses that. The same thing can already happen when the separation pass moves a same-key note a tick on. So I extend that pass rather than patching `SplitOnVelkGrid`, because it already walks events in order and already moves events one tick later. I rename it `SeparateNotesOnGrid`. It moves a change to the end of the sounding note only when that end is exactly one tick later. A change that a note sounds across for longer was that way in the song itself, and I leave it where it is. The later channel events of that tick go with the change, in their order. Bank selects stay where they are, since the encoder writes them with the change anyway.

The tests should cover these cases:
- a note lengthened to a tick, with the change behind it ending up at that tick;
- a bank select staying at its tick while its change moves;
- several same-key notes on one tick, with a change that waits for all of them;
- zero-length notes inside the pass still counting for nothing.

The call site in `Convert` and the include need to switch to the new name.